The window's function and navigation keys do nothing at the moment. Pressing F1–F12, T, PageUp or PageDown only repaints the screen colours. The keys should instead reach the window-level key handling the program relies on. For example, PageDown while the caller field has focus in CW mode should step the keying speed (the wpm combo should read "16 WPM"). A key that is handled should not also reach the focused widget, and each key press should be handled exactly once.

Right now MainWindow::eventFilter reacts to KeyPress on any watched widget in this window and only calls kepernyo_szinezes. Nothing routes the key into Form_KeyDown, so window-level shortcuts like the PageDown speed step never fire. The filter is probably installed on many widgets, and a single press can pass through several of them. If I just call the handler there, one key could run twice. So I only act when the watched object is the current focus widget, or the window itself when nothing has focus. Only then do I call Form_KeyDown. If it reports the key as handled, I return true so the widget never sees it. Otherwise the event falls through to QMainWindow::eventFilter as before. This drops the kepernyo_szinezes call from key presses; whether the colouring still happens elsewhere, probably inside the handler, needs a look.

Form_KeyDown takes a WindowKey from core/window_keys.hpp, so I need a small mapping from Qt key codes. F1 through F12 map by offset from WindowKey::F1, which assumes those enum values are contiguous. T, PageUp and PageDown map directly, and everything else becomes Other. The test stubs need funkcio_billentyu and adas_kapcsolo so the key paths link. A test should set the mode combo to CW, focus kapott_hivojel_text and send PageDown. It should then check that wpm_combo reads "16 WPM".